The current limits exist in two copies. One is a typed record, LimitesActuales, which holds numbers, enums and yes/no answers. The other is a set of parallel string globals such as LimFrecMax, LimIda, LimRet and LimLimitar. PonLimitesActuales has to re-derive every string whenever the limits change, and the two copies can drift apart. The string globals should go away, leaving LimitesActuales as the only source of the current limits. The window tests for the VESK form still set limits through the string globals. They need to express the same scenarios against the typed limits, with the same messages and behaviour.

Right now PonLimitesActuales assigns LimitesActuales and then fills a long list of string mirrors from it. These include LimIda, LimRet, LimFrecMax, LimLimitar and LimTestSet. Code that reads limits, like LimitesDefinicion::Actuales, uses the mirrors, and tests poke them directly. If I drop the mirrors, PonLimitesActuales becomes a plain assignment. Actuales should then read the `.texto` of each Numero in LimitesActuales and compare `limitar[k]` with Respuesta::Si, instead of parsing "1". Once that is done, any test that writes LimFrecMax or LimIda no longer reaches the code under test. It would probably not compile either, because the globals are gone.

This file has two such spots. In StartAndEndOfTheRows the case for a limited axis sets forward 90 and return 270 on axis index 2. That becomes assigning `LimitesActuales.limIda[2]` and `limRet[2]` through corvane::text::NumeroDe. The expected box, which says the valid range of ANG. I. is -90 to 90 (°), must stay exactly as it is.

In OkStopsAtTheFirstFieldThatFails one case lowers the maximum frequency to "9.000". The loop saves the maximum before each case and restores it afterwards. The saved copy now has to be a corvane::text::Numero taken from `LimitesActuales.frecMax`, and it has to be written back there. Otherwise a case would leak its limit into the next one.

Using NumeroDe("9.000") rather than building the Numero some other way should keep the original text. The message shows "9.000", not "9", so the range box is presumably built from the Numero's `.texto` and the expected string can stay unchanged.

Other test fixtures that set LimFrecMin and LimFrecMax need the same treatment. So do the checks that the fixtures load, which should compare typed values such as `LimitesActuales.armonico` against enums. The tests should pin two things: the range messages are byte-identical, and the limits are restored between cases.